When a survey in GPS mode is stopped while the receiver is still connecting and waiting for its first fix, stopping the acquisition worker hangs until the connection attempt runs out. With a receiver that has no fix, that can mean several seconds of an unresponsive stop, or in the worst case a stop that waits as long as the receiver keeps being retried. Stopping should end a GPS connection under way promptly, leave no question pending in the queue, and a later start should connect to the receiver normally again.

Today the worker's stop() already cancels pending message sends, so a worker waiting on a receiver answer is released, then wakes the thread and joins it. But when the worker is in GPS mode and tracking, its thread sits in GpsReceiver::open(), which connects by waiting for a first fix with pauses between tries. Nothing tells that wait the caller has given up, so join() blocks until the link's own retries are exhausted. The interface comment even promised no call blocks for more than about a second, which open() does not honour.

The fix I'm settling on mirrors the cancelSends/resumeSends pair: GpsReceiver gets cancelWaits() and resumeWaits(), with empty defaults for receivers whose open() doesn't wait. stop() calls cancelWaits() before wake() and join(); start() calls resumeWaits() alongside resumeSends(). In the device receiver, the link clock's sleep waits on a condition variable that cancelWaits() signals, and a givenUp check stops further tries. Timing out the open differently or closing the link from another thread would both race with the worker thread using the link; a cancellable pause plus a flag keeps all link use on the worker thread, with only the flag crossing threads. The cancellation has to stick until resumeWaits(), because stop() may land before open() even begins, so a later open() must give up at once.

Edge cases: the read in progress still runs to its timeout, so stop returns after at most that read, not instantly. After the open fails, the worker probably asks a question through the queue; that must be taken back so nothing stays pending. Restarting must clear the flag, otherwise every later connection fails immediately.

For this file I want a worker-thread test with a fake receiver whose open() waits indefinitely until cancelled and records that it was entered. The test starts the worker in GPS mode with the track command, waits until open() is reached, then calls stop() on another thread and aborts loudly if it does not return within a generous bound rather than hanging the suite. It then checks the fake saw the cancellation, the queue has nothing pending, and that a fresh start() clears the cancellation so a new run connects as usual. The fake needs its own mutex and condition variable, hence the new includes.